On Linux, layouts that name the Windows faces "MS Sans Serif" or "Tahoma" render in DejaVu Sans, because fontconfig falls back to its default for those names. DejaVu's glyphs are noticeably wider, so text overflows where it was laid out. For example, "Ячейка X/Y:  98/98" no longer fits its 100-pixel status panel. These two families should resolve to a face close enough in metrics that every text fits as designed, the way "Arial" already does.

Today AskFontconfig hands the requested family name straight to fontconfig in a pattern built field by field, adding weight and scalability before substitution. For "Arial" that works, because fontconfig knows Liberation Sans as its metric twin. For "MS Sans Serif" and "Tahoma" it has no alias, so it returns its default, DejaVu Sans, which runs about 15 % wider. The layout's widths are sized for the Windows faces, so labels overflow. I could try to fix this in fontconfig configuration, but that depends on the user's system. Scaling glyphs down would distort the rendering. The simpler route is to rename the family before it goes into the pattern: a small constant table mapping "MS Sans Serif" and "Tahoma" to "Liberation Sans", with a lookup that returns any other name unchanged. Liberation Sans is close enough to both. The rest of the query, including bold weight and the scalable flag, stays the same, so bold requests still resolve to Liberation Sans Bold. Matching is exact and case-sensitive, which is enough for names the layout spells out. If Liberation Sans is missing, fontconfig's normal fallback still applies.

The font resolution test that currently expects DejaVu Sans for these three cases (MS Sans Serif regular and bold, Tahoma regular) should now expect Liberation Sans. The Arial cases should stay as they are, confirming that names outside the table pass through unchanged.